The host learns of an editor-side settings change, such as picking the dark theme, only when the panel's timer next polls a flag and clears it. Hosts should be told once, directly, by a click, so that tests can count notifications instead of watching a flag.

Today the editor sets `extraState.stateChangedFlag`. On its next `timerCallback` the main panel clears the flag and changes `pInfoDump` so the host sees a click. This theme test says so in a comment and then ticks the panel a few times to check that the red dot stays off. Because the notice depends on a later tick, a test cannot say how many clicks the host got. A boolean flag cannot tell one change from several. The other switch tests only check whether the flag was set.

Extra-state changes now go to listeners on the message thread, once per change. So I want tests to count clicks through a shared helper, `InfoDumpClicks`, built on the processor. It probably counts changes to the info-dump value. In this test the count should be exactly one as soon as the preset writes finish, before any timer tick. The tick loop then still pins that the current preset is not marked modified.